Every checkpoint a search writes carries the whole trace of evaluations, so each save costs more than the last and a long run spends more and more of its time rewriting history. The trace also lives in memory for the whole run, so a very long search grows without bound. And a checkpoint says nothing about the data or objective it was made for, so it can be resumed against another calibration without complaint. I want saves whose cost does not grow with the run, a way to run without keeping the trace, and a resume that refuses a checkpoint made for other inputs or left half-written.

Today SearchState::record pushes a TraceRow for every evaluation, and checkpoint() writes the format key with version 1, the method, dimension, bounds, the method's own state, the random state, then a "trace" count followed by one "row" line per evaluation ever made, and hands the whole text to observer_.checkpoint. resume() reads that same string back, replays every row through record, and ends. So each checkpoint holds all of history, and the trace is always kept whether or not the caller wants it. The settings comment on ddsLoop even admits that a checkpoint after every point would cost too much for this reason.

The fix is to split a checkpoint into a small state and an append-only journal. As evaluate() records each point, I append its "row" line to a pending writer, journalRows_, but only when a checkpoint observer exists, so a search with no observer pays nothing. checkpoint() then writes the state with a "journal" line giving the evaluation count and the journal's total byte length, closes it with an "end" line, and passes the observer the state, the offset already kept and the new rows to append. After that, journalKept_ advances and the pending rows clear, which means checkpoint() can no longer be const. The trace becomes optional through keepTrace: replay comes from the journal, not from trace_, so dropping the trace does not break resume. I prefer this to simply thinning the trace, because the pagmo methods replay every value handed out, which needs the full record somewhere, and a file that is only appended to costs a save in proportion to what is new.

Resume takes both parts. The state must end with its "end" line, which I check right after reading the format line, so a state cut short mid-write is caught rather than half-read. The recorded byte length matters for the journal: if the process dies after appending rows but before writing the new state, the journal is longer than the state says, and I read only the prefix up to the recorded bytes and keep that length as journalKept_, so the next append starts exactly there. If the journal is shorter than recorded, that is corruption and fails. A row count beyond the budget is reported as a mismatch with these settings rather than corruption; I separate reader.mismatch from reader.fail throughout, since a checkpoint of other settings and a damaged file call for different advice to the user. The journal is parsed by its own reader with its own name so messages say which part is bad.

For identity I add a one-line inputs text to the settings that the caller fills with whatever describes its data and objective. It is written right after the version and compared on resume; a different text throws a dedicated CheckpointInputsMismatch carrying the found text, so a door can report which calibration the file belongs to. Because the format is line-based, inputs holding a line break would corrupt the state, so the constructor refuses one with std::invalid_argument. The version rises to 2; a version 1 file is a mismatch, not something to convert.

Replay gains an onRow callback receiving the orderable value of each row, so the pagmo side can rebuild its fitness feed from the journal without evaluating; its feed and the searchWithPagmo signature have to move to the Checkpoint type too. finish() also takes a detail string for the result, which the pagmo restarts will fill.

Tests should pin: a save's new rows contain only evaluations since the last save; resuming with a journal longer than recorded ignores the tail and continues appending at the recorded offset; a shorter journal fails; a state missing "end" fails; other inputs throw the dedicated error; a line break in inputs is refused; keepTrace false leaves the trace empty yet resume reproduces the same run.